Applying a LUT to a batch of image files always uses trilinear lookup and always applies the LUT's full change. Most grading applications and OpenColorIO use tetrahedral lookup, so our output can differ from theirs. There is also no way to apply a LUT at partial or boosted strength, even though a grade's intensity can already be blended. Users need to choose the lookup method and how much of the LUT's change to keep. Leaving both at their defaults must give exactly today's output.

The batch options carry an interpolation field that defaults to trilinear, plus quality and jobs, but nothing controls how much of the LUT's change ends up in the file. The header comment describes only "the renderer's lookup". I'll add a float strength to Options with a default of 1.0f and document it as input + (output − input) × strength, the same blend a grade's intensity uses. The defaults must reproduce apply bit for bit, so the strength-1 path probably should skip the blend entirely rather than multiply by one. I'll also reword the file's opening comment to say the lookup is trilinear or tetrahedral. I'm keeping strength as a value in Options rather than baking it into the LUT before the batch starts. That way the pixel path stays the one place that does the arithmetic, and the writer doesn't need to know about it.

Edge cases: 0 must leave pixels as they are, and values above 1 extrapolate up to the 1.5 limit. The command line should reject anything outside the apply range before any file is touched, and it needs matching --interpolation and --strength options. Writing a .cube from a stack that carries a strength other than 1 would lose the blend, so that path should insist the stack is baked first. Tests should check three things: the default options give output identical to before, strength 0 returns the input, and tetrahedral output matches OpenColorIO's tetrahedral within a level on a grade that bends along the equal-channel planes, where the two methods differ most.